Printing a widget page gives poor output. The page comes out on paper as a blurry raster image: its text cannot be selected in a PDF, and lines look jagged. Its fonts also come out far larger than they look on screen. Printed widget pages should look like the screen at the chosen zoom, with text and lines kept as sharp vector output at the printer's quality, so printouts and PDFs are legible and correctly sized.

In `Widgetseiten::zeichnen` I scale the painter by `faktor` and call `QWidget::render` straight onto the printer's painter. For a printer device, render paints the widget into a pixmap and prints that, so everything turns into a bitmap. The fix I prefer is to record the render into a `QPicture` first, with the same flags `DrawWindowBackground | DrawChildren`, and then replay it with `drawPicture` under the same scale. The recording keeps text as text and lines as lines, so playback onto the printer stays vector. Grabbing a higher-resolution pixmap would only trade blur for file size, so I reject it.

Replaying has its own catch. Text in the picture is specified in points, so on playback it resolves at the printer's resolution, while the page geometry is scaled up from screen resolution. The fonts would end up too large by the ratio of the two. So in `vorbereiten` I set the printer's resolution to the widget's `logicalDpiY()` when `m_seite` exists. Then `natuerlich` comes out at about the zoom factor, `m_flaeche` is measured in those units, and fonts and geometry agree. Nothing is lost, because the content stays vector. A test should print a page to PDF and check that the text can be extracted, and that its size relative to the page matches the screen layout at 100% zoom.